The PKI adapter tests cover SoftHSM2, opensc with an unknown virtual card, a card held in another program's transaction, and a stopped smart-card service. They do not cover a TPM-backed PKCS#11 module, which many desktops have. We need a test that runs tpm2-pkcs11 over a software TPM beside SoftHSM2. It should check that the TPM's RSA and EC keys are listed with their token and subjects and that none are reported unavailable. It should also check that each supported algorithm signs verifiably with the matching certificate and that a wrong PIN is reported as incorrect.

The test file exercises the PKI adapter through the fixture `noxtest::Pki`. That fixture holds a list of modules, `modules_`, and the service is started in `Pki::SetUp`. Existing cases add opensc with a virtual card in a private PC/SC stack, and that stack is started before the service so the service inherits its socket. A TPM-backed token is a common module on real desktops and has no coverage, so a regression in how the adapter loads tpm2-pkcs11, enumerates its objects or signs through it would go unnoticed.

I'm following the PC/SC pattern with a small fixture, `PkiTpm`, that derives from `Pki`. Its constructor appends `noxtest::kTpmModule` to `modules_`. Its `SetUp` starts a `TpmSandbox` and then exports the sandbox's environment entries into the process environment before calling `Pki::SetUp`, so the service inherits what it needs to reach the software TPM. Each entry is split at its first '=' and passed to `setenv` with overwrite on. The sandbox's start must be asserted, with its error text in the message, because nothing after that point means anything if the TPM isn't up. The sandbox header and the module constant are new support code that still has to be written, along with `readFile` and `verifies` if the support namespace doesn't already have them.

The listing check sorts the subjects so enumeration order doesn't matter. It expects exactly the three TPM keys ("CN=Nox TPM P-256", "CN=Nox TPM P-384", "CN=Nox TPM RSA") alongside the two SoftHSM2 ones. It also expects the token label "Nox TPM" to appear and the word "unavailable" to be absent. That last point matters because a module that loads but fails to open a session would probably surface as an unavailable entry rather than as missing keys.

For signing I drive a table of cases by key id. Id 01 is RSA and is tried with both PKCS#1 v1.5 (RS256) and PSS (PS256). Id 02 is P-256 with SHA-256 (ES256), and id 03 is P-384 with SHA-384 (ES384). Each case scripts the PIN "1234" and hashes a distinct message. It then checks several things: the reported algorithm, that the returned certificate matches the DER file the sandbox wrote for that id, and that the signature verifies under the expected GnuTLS sign algorithm. The last argument to `verifies` is true for every id whose second character isn't '1', that is, for the EC keys. I read it as saying the signature is a raw r||s pair that needs converting before verification, but I still need to confirm that against the helper. Comparing against the sandbox's own certificate file pins down that the adapter pairs the key with the right certificate object.

The PSS case is an edge worth keeping. TPMs restrict which PSS salt lengths they produce, so verifying with `GNUTLS_SIGN_RSA_PSS_RSAE_SHA256` checks that the adapter's padding request actually reaches the module and yields a standard signature.

Finally, a wrong PIN ("0000") on the P-256 key must come back as the error code PIN_INCORRECT, not as a generic failure. That confirms the adapter maps the TPM module's login error the same way it does for SoftHSM2.